When the brisvane CLI is given a --data-dir that is mistyped, missing, or has no db folder, it should not go ahead and run against that location. Commands should stop with a clear message that names the folder. A bad path must not quietly start a run somewhere the user never meant.

Today DataPathsFor just turns the --data-dir text into DataPaths::Beside, or into DataPaths::OfProgram when the text is empty. Commands such as Categories and Rebuild then open the database with no check that the folder exists or holds a db/ subfolder. So a typo in the path is never caught up front. The GUI entry points are getting the same check through DataFolderRefusal in the engine's start checks. That function returns a message when the root is not a directory, or when root/db is not one. I'd rather reuse it than write a second CLI-only test, so the wording stays the same everywhere.

I'll add a small helper, DataFolderProblem, next to DataPathsFor. When the text is empty it returns nothing, because then the program folder is used and the flag was not given. Otherwise it converts the text with PathFromUtf8 and passes it on. Each command calls it first, prints the refusal to stderr and returns kUsage. Tests should pin down three cases: empty text gives nothing, a missing folder is refused, and a folder without db/ is refused. Neither refusal should create anything.